Every test suite makes its own scratch server folder, each in a slightly different way. Some give the folder a non-ASCII name containing blanks and some don't, and each cleans up on its own. The sandbox notices test should use the same shared scratch folder as the other suites. That way its paths behave like a real admin's server folder and setup stays consistent.

Right now this notices test builds a qw_sandbox_test::WorkDir, writes its config into it, and passes workdir.path() to run_sandbox as the --workdir argument. The check, plugin and under-wine fixtures each hand-roll a temp directory with a "Wüste Insel" subfolder and their own removal. The sandbox command and rcon suites are switching to a shared qw_test::ScratchFolder from tests/support/scratch_folder.h. So I'm moving this test over too, instead of keeping WorkDir alive for one caller.

I construct ScratchFolder with the "sandbox" tag and call write_config on it, as the command suites do. The workdir argument becomes server().string(), because server() returns a filesystem path and run_sandbox takes strings. The expected lines should not depend on the folder name. Still, the workdir path may now hold non-ASCII characters and a blank, so any output that echoes it would need a look. Once no callers remain, WorkDir can probably be dropped from the sandbox process helper.